In the test sample-data helpers, the parameter of WriteWav and the local variables that callers build are named `spec`, which says nothing about what they describe. Rename them to `wav` everywhere: the declaration, the definition, and the test files that call it. This makes the WAV-building code and tests read clearly. Behaviour must not change.

WriteWav takes a WavSpec named `spec` and reads channels, bits, rate, formatTag, extraFormatBytes and chunksBeforeFormat from it. From these it builds the fmt chunk: block align, byte rate, and the extra-size field plus extra bytes when formatTag isn't 1. It then puts together the RIFF body. The test callers also name their WavSpec locals `spec`: WavWith, the extensible-format test, and TestWav in the RIFF reader tests. I want `wav` everywhere, so a reader sees at once that the object describes the WAV file being written.

This is purely a rename. I'll change the parameter name in the header declaration and in the definition, and every use inside the body. I'll also change the locals in each caller. None of the field accesses or the byte layout change. Other callers probably exist and still need a look, though a leftover `spec` local would still compile. No new test is needed. The existing sound-source and RIFF reader tests should still pass unchanged, and that confirms the output bytes are the same.